When a runner is killed in the middle of a write, it leaves a "<name>.<6 random>.tmp" file behind. The start-up sweep only removes these for names it recognises as its own, such as native_save_*. Temporaries left for save states under a client's name, or for the debug server's tcp_save.bin, pile up forever.

The sweep should also remove leftovers from our own killed writes whatever their name. It must still leave alone other people's files, other users' files, recent files and live writers' files. Some files should also be written readable by their owner only.

Today safe_file_sweep_temporaries removes unlocked temporaries only when `is_own` accepts the name. So a save state written under an arbitrary client name can never be matched, and anything we do not name gets stranded. I can't just widen the pattern, because this folder, and $HOME or /tmp, can hold somebody else's "x.abc123.tmp". My plan is to have the writer mark its temporaries. random_tag keeps four random characters and turns the last two into a check, a salted FNV-style hash of the prefix and those four, taken mod 36². The sweep then recomputes that check. A foreign file still passes by chance one time in 1,296, so I'm adding more guards. The sweep takes only regular files owned by the player whose mtime is earlier than this process's start, and it still skips locked ones. That protects a live runner and any write that began after we did.

For shared folders I keep a name-only variant, safe_file_sweep_own_temporaries, which never trusts the mark alone. Separately, safe_file_begin_private creates the temporary 0600 from open regardless of umask, so the renamed file stays 0600 even when it replaces a wider one. Existing tests need their planted stale files aged by an hour. A new test should fork writers that exit mid-write. It should check that marked, aged temporaries go under any name. It should also check that the recent one, an unmarked one, and one chowned to another user (when root) stay, and that the own-names-only sweep removes nothing when `is_own` accepts nothing.